When reading a block of records from a day file fails in a mode where the failure is reported but the process keeps going, the append step still processes the unread buffer space as records. A failed read should add nothing to the buffer.

Right now appendDaysStructs seeks to the block, calls readFromFile for m records into the space after buffer.count, closes the descriptor and then walks that space. The walk filters records and moves the kept ones down. readFromFile's result is ignored. When failures end the process this is harmless. When they are only reported, the loop runs over bytes that were never filled, or only partly filled, and those can end up counted as records. The fix is to capture whether readFromFile returned a non-negative value, close the descriptor as before, and return early if the read failed. Nothing is kept and buffer.count stays where it was.

I am not retrying the read or treating a short read specially. readFromFile already reports the failure, and whether the process ends is its choice, so this caller only needs to avoid trusting the buffer. I still want to check that the early return skips every update to buffer.count, which probably happens after the loop. A test should force a read failure with failures not fatal, then check that the buffer's count is unchanged and that earlier days' records are intact.